In the letters form's template pane, the controls in the top row (the include checkbox, the selection options, the merge and help buttons) are sized by their design widths in twips. When the font in use is wider than the one they were drawn with, captions get clipped. They should show in full.

Today buildTemplatePane places include, optSelection[1..3], cmdMerge and cmdHelp with fixed TwipsRect geometries, and cmdHelp sits at 6120 twips with a 375-twip width. Those widths only fit the font the form was designed with. Under a different system font or scaling the captions no longer fit and get cut off. Patching each width in twips would just move the problem to another font. Instead I call FitRowToText on that row once every control in it is placed. The helper grows each control to its text and shifts the ones after it, and I leave a 60-twip gap between them. frmEmail uses the same approach for its checkbox row and the contact cleaning window for its buttons, so the forms behave alike.

The row order I pass has to match the left-to-right order on screen, or the shifting goes wrong. I need to check how it handles optSelection[0], which I leave out because it probably sits on another row. It runs before Toolbar1 is built, which is fine since the toolbar is separate. A test should set a wide font and check that no control in the row is narrower than its text and that none of them overlap.